Chats that end up with no messages (say, one opened and then abandoned) need to be cleaned out of the store. Deleting one just because the file shows no messages is wrong: its first prompt may still be waiting to be written after a full disk refused it, and that prompt would be lost.

Today the store offers only deleteChat, which removes a chat unconditionally. A caller that wants to drop an empty chat has to ask for the message count and then delete, in two separate queued operations. That leaves a gap where a change can arrive in between. Worse, the file is not the whole truth. m_unsavedChanges holds changes that could not be written, for example after a full disk, and the comment says pending changes are retried before any operation. So a chat whose first prompt is still waiting reads as empty from StoredChatReader alone.

I'll add deleteIfEmpty. It does the check and the delete inside a single enqueued lambda on the store thread. It first consults hasWaitingChanges, which matches change.chatId->load() against the id, and then messageCount. It returns false without deleting if either shows content. Tests should cover three cases: a chat with messages is kept, an empty chat is deleted, and an empty chat with a queued unsaved change is kept.